The two build-time generators that turn our README into the user guide and the manual page each keep their own identical copies of the line helpers: trimming, prefix checks and list-marker detection. The two copies can drift, so the guide and the man page might start reading lists differently. Both outputs should rely on one shared reading of the README's Markdown, not only for inline markup.

The roff generator defines Trim, Starts and Item_Marker in its anonymous namespace. The HTML generator carries the same three functions, and their bodies are identical character for character. Only the inline markup is already shared, through the header both include. Item_Marker counts a "- " or "* " marker as 2, and a run of digits followed by ". " as its length. Any fix to that logic would have to be made twice, and if someone forgets one copy the guide and the manual would split lists differently.

The plan is to move all three into the shared header as inline functions and rename the header so it covers the README's Markdown generally, not just inline markup. That means adding cctype there for isdigit. Both generators then include the renamed header and drop their local copies. Skipped stays local, but it still uses Starts, which now comes from the header. I need to check that no other file includes the old header name and that the build scripts list the new name. Output should not change, so a test should pin down that both generated files are byte-identical before and after. Marker cases like "12. ", "1.x" and a bare "-" are worth covering.